Files below the program folder are resolved through Qt directly, so a name fails to resolve when the case on disk differs. On case-sensitive systems the lookup should find existing names ignoring A–Z case, consistent with the project's other path handling.

Today the helper below() builds a path by joining programFolder(), which is QCoreApplication::applicationDirPath() cleaned, with the relative name and cleaning the result. That is a plain string join. When a file exists under the program folder with different letter case than the name asked for, a case-sensitive file system will not find it. The project already has kzPath() with AppDir, which resolves names relative to the application directory. The new comment states the intent: existing names are matched ignoring A–Z case. So I drop programFolder() and the QCoreApplication include, and route below() through kz::kzPath()->AppDir(mRelative, false). I keep the QDir::cleanPath wrapper so callers still get a normalized path.

I still need to check what the false argument to AppDir means and how AppDir treats a relative name that does not exist yet. The companion change that replaces QDesktopServices with TkzOpener follows the same direction of using project helpers over direct Qt calls. A test should request a name whose case differs from the file on disk and confirm that below() returns the real path.